Reading a controller's reply over a serial line is slow and imprecise. A read always waits for a 40 ms silence after the last byte, even when the reply is plainly complete, and it always allows 600 ms when nothing arrives, whatever the caller expects. It also cannot tell how many bytes came when a binary reply contains zeros. Separately, there is no way to raise or clear DTR on a line, and on the pseudo-terminals the tests use there is no DTR at all. I want replies that end as soon as they are complete, a time limit set per reply, an exact byte count, and DTR control that tests can observe.

Today `TTerminal::Read` clears the buffer and loops with a local byte count. It stops when the buffer is full, when the other end hangs up, when the total reaches `kTotalReadMs`, or when `kByteGapMs` has passed since the last byte, provided some byte has arrived. It returns whether any byte came. The count is thrown away afterwards. `Text()` stops at the first zero and at 50 characters, so a binary reply's length cannot be recovered. A caller that knows what a finished reply looks like, such as a line ending with CRLF, still pays the trailing 40 ms gap on every query, and a query that goes unanswered always costs the full 600 ms.

I will move the loop into one private routine that takes a total limit and an optional completion predicate. `Read` calls it with `kTotalReadMs` and no predicate, so its behaviour stays as it is. A new reply read passes its own limit and the predicate. The predicate is tested after every chunk that arrives, on the bytes received so far, and the read returns true the moment it holds. The wait between bytes becomes the smaller of the gap left and the total left, so a trickling reply cannot run past its own limit. I am adding a predicate to the existing loop rather than writing a second loop, because two loops with the same time-out rules would drift apart. The byte count becomes a member that `ClearBuffer` resets, and a view of the received bytes is built from it.

For DTR, the kernel route is `ioctl` with TIOCMBIS or TIOCMBIC. On a pty that call fails, so tests could never see the signal. I will put the modem lines behind a small virtual seam. The kernel's implementation is a function-local static and is the default. A test or the table environment can supply another one that must outlive the line. If the handle is closed, `SetDtr` returns false without reaching the seam. The table environment should probably gain a pointer to pass in, and the code that opens lines there still needs a look so that it uses that pointer.

The tests use the stepped station clock with `PtyServer` and the Faulhaber emulation. `GMOTTYP` answered with a line-end predicate should take 0 ms and yield exactly "1\r\n". With a predicate that never holds, the read should end 40 ms after the last byte, return false and report 3 bytes. With nothing sent, the read should take exactly 100 ms, not 600, and report 0 bytes.

For DTR, the kernel path on a pty returns false. A recording seam should see the line's handle twice, with true and then false. A line that never opened must not reach the seam at all, so the recording still holds only two states afterwards.